Archives whose formats do not state a code page for file names (RAR 4, ACE, Zoo, BH and similar) often show garbled names, for example DOS CP866 or Shift-JIS names. There is no way to fix this today. Users need to pick the code page for such names from the View menu, and the open archive should be listed again at once with that choice.

Today the main window makes each session with `session::MakeSession` and opens it with no idea of a code page. The readers decode names on their own, for example through `archiveNameToUtf8`. The session is getting `setNameEncoding`, and the readers take `src.nameEncoding`, so the missing piece is in the window. It has to keep the user's choice and pass it to every session before `open()`. I am adding a `nameEncoding_` member to `TfrmMain`. `OpenArchive` passes it to the new session. A public `ChooseNameEncoding` sets it and, if a session is open, calls `ReopenArchive` so the list is redrawn with the new names. Keeping the choice on the window, not on one session, means it carries over to the next archive opened.

An empty string means the code page is chosen per archive, which stays the default. Vqz names are not affected. The View menu builder wires this up through `AddNameEncodingMenu`. Tests should check two things: a choice made with no archive open is stored and used on the next open, and a choice made with an archive open lists that archive again.